In the remote assignments window, a "send key" assignment has no usable parameter: the column shows nothing useful and there is no way to pick which key it should post. Clicking that column should let me press the key I want, with its Shift, Control, Option and Command modifiers. The row should then show the key with the usual modifier symbols. Two more parameter texts are wrong or missing. Instrument actions show a garbled name instead of the instrument's name, and the arpeggiator-select action shows no arpeggiator number. Without these, send-key and arpeggiator assignments can't be set up or checked from the window.

Today `ParameterText` is a private helper in the anonymous namespace. It handles a fixed set of actions and returns an empty string by default. For instrument actions (17, 18, 28, 29) it reads the name from `entry + 1` with a length byte at `entry[0]` capped at 31. That does not match the instrument record layout, which keeps its name at `kInstName`. So I'll read from `entry + kInstName + 1`, take the length from `entry[kInstName]`, and cap it at 16. That means including `instrument_record.h`. Action 81 is not handled, so it probably falls through to the empty default. It should read "Arp N" for parameters below 8. Anything beyond that shows a text from `kTexts` (index 104) rather than a number that means nothing.

The larger gap is action 61, the send key. It has nothing to choose the key with. Following the existing pattern in `ClickRow`, I'll add a branch for the parameter columns (`kColumns[6]` to `kColumns[8]`) that applies only to input records; output records keep their current behaviour. On click, the cell is erased and a "?" is drawn. The code then waits up to 300 ticks, about five seconds, on `WaitNextEvent` with key-down and mouse-down masks. A mouse-down ends the wait without a change. A key-down stores the key inside `WithRemoteListsHeld` and then marks the list changed. The deadline check uses a signed difference of `TickCount()` values so it survives a wrap. Afterwards everything is redrawn with `DrawAll`, which needs a forward declaration because it is defined later. A modal dialog would also work, but it would be heavier than waiting in place on the cell, the way other cell choosers behave.

Storing the key goes through a function outside the anonymous namespace so tests can call it directly. It writes `keyCode << 8 | char` into the 16-bit parameter and the key code into `kRemoteKeyCode`. It keeps only Shift, Control, Option and Command from the modifiers, so caps lock and the mouse-button bit don't end up in the assignment. The modifiers go into bytes 12 and 13, low byte first. Reading them back has to use the same order.

For display, the row text starts with the modifier glyphs ⇧⌃⌥⌘ in that order, then the character. Lowercase letters are shown in uppercase, as keycaps are. Characters below 33 (control keys and space) are shown as their number, since they have no printable form. Everything else is converted from Mac Roman to UTF-8. The modifier symbols are not in Mac Roman, so the plain `DrawAt` path probably can't render them. Instead I'll make a `CFString` from the UTF-8 and draw it with `DrawThemeTextBox` in the current port font, in a box ending at `kColumns[8] - 4`. I need to release the string afterwards and skip drawing if it can't be created. `DrawRow` picks this path only for input records with action 61; every other row keeps using `DrawAt` with the parameter text.

Besides the new theme text, CF string and Mac Roman includes, the parameter text function moves out of the anonymous namespace under a clearer name, `RemoteParameterText`. The namespace is closed before it and reopened after it. Its declaration, and those for the key setter and key text, need to go in the window's header, which I still need to check.

Tests should pin down several things:
- Storing a key with extra modifier bits, such as caps lock, keeps only the four wanted ones.
- The key text for 'a' with Shift and Command reads "⇧⌘A".
- A space reads "32".
- Action 81 gives "Arp 1" through "Arp 8", and the fallback text beyond that.
- An instrument action shows the name stored at `kInstName`, cut at 16 characters.